When extraction cannot create a file or folder, the skip message gives only a generic reason. It should also give the system's cause, such as a read-only destination or a full disk. Separately, a destination directory that cannot be made or entered currently exits with the usage-error status. It should exit as a failed run, because the command line was fine.

Right now `TerminalHost::entrySkipped` prints "skipped NAME: REASON" with only the reason string the archive layer passes in. For files or folders that could not be created, that reason is generic. The real cause is still in `errno` from the call that failed just before. I want to append `strerror(errno)` only in that case. I compare `reason` by pointer against the file-not-created and folder-not-created reason constants, which I expect from the archive messages header, so I need to include it. Pointer comparison works only if callers pass those exact constants, and that needs checking. I capture `errno` first thing in the function, before `clearLine` or any printing can clobber it. If `errno` is zero I add nothing, so no ": Success" suffix appears. Other skip reasons stay unchanged.

In `cmdExtract`, a false return from `enterTargetDirectory` now returns `kFailed` instead of `kUsage`. Tests should pin down the exit status for an uncreatable destination and the suffixed message for a read-only target.